When a resident opens the sample venue map service, the map of the great square starts its own threads to decode tiles. When the resident goes back to the portal, those threads should end and leave nothing behind in the process. Right now nothing checks this, so a leak of tile threads could go unnoticed. The end-to-end test from the home screen should confirm that the tile threads exist while the map is open and are gone once the service is left.

The test already follows the whole path. It starts at the home screen's guide group, goes through the list, opens the map page for the great square, and checks that the TiledMapView has a tile source and ends up with seven annotations and no animation. It then saves a screenshot, taps the toolbar's first button to go back, and waits for the list's page captions to clear. None of this looks at process threads, so a tiled map that never stops its decoder threads would still pass. I want a small helper in a support header, probably support/ProcessThreads.h, with a function threadsNamed that counts the process's live threads with a given name. The test then checks the count for "map tiles 1" at the two points that matter.

While the map is showing, I expect exactly one thread with that name, right after hasTileSource is confirmed. That proves the tiles decode on threads of their own and that the name I count is the right one. Without this, a zero count after leaving would mean nothing. After the back tap, teardown may finish asynchronously, so I wait with qWaitFor up to 5000 ms for the count to reach zero instead of asserting at once. I still need to confirm how the map names its threads, since the "1" suffix suggests a numbered pool. I also need to check whether the helper can read thread names on every platform the tests run on.